When a flatten run stops partway through with an error, such as truncated input or a failed write, it currently leaves a partial file under the output name, even one with a consistent header and part of the samples. A user or a script can mistake that file for a finished conversion. The run should leave nothing under the output name, and no leftover temporary file either, unless it succeeds. The same holds for the playlist. On success, existing files should be replaced only when force is given.

Today, when a run hits a read error midway, it still finishes the output file with a header that matches what it wrote. The test for this case checks exactly that: mdatDeclaredSize equals mdatActualSize, and the first 25 samples sit at the end of the file. So a stopped run leaves something that looks valid on disk. I want the opposite. Outputs are written to temporary names, and the flattener moves them to their final names only once the run has succeeded (the playlist tests call this commitOutputs). A flattener that never commits removes its temporary files.

I could instead delete the output after a failure. That would still expose a half-written file under the real name while the run is going, and it would clobber a file another program wrote there during the run. Writing beside the name and renaming at the end avoids both. It also makes the force check meaningful at commit time: without force, a name that was taken during the run makes the output take a new name.

For this test, the old content assertions no longer apply. The convert call must still return PARSE_FILE_READ_ERROR. The new assertion is that the directory afterwards holds only the input, which rules out both the final name and any temporary file. A per-test temporary directory from the shared process helpers makes that listing exact, so I include that header and drop the `fresh` paths here. The test name changes to say that no output is left behind. The full-disk and playlist tests need the same directory-listing check.